When the program is started with SIGCHLD ignored, as some launchers leave it, the kernel reaps each child itself. The child-process wrapper then never notices that the child has ended. Its end is never reported, and whoever waits on it is stuck. The wrapper should still notice the end, collect everything written to standard output and standard error, and report that it ended. The exit status cannot be known here, so it should be reported as unknown rather than invented, and not as a signal.

Today `ChildProcess::noticeExit` calls `waitid` with `WNOWAIT | WNOHANG` and returns early if the call fails or `si_pid` is 0. Where SIGCHLD is ignored, the kernel has already reaped the child, so `waitid` fails. Every later check takes the same early return. The pipes are never drained and closed, `finished` never fires, and the watch probably keeps polling for an end it can never see.

I'll treat a failing `waitid` as the child having been reaped elsewhere. In that case the child has ended, but its pid and its group's number may already belong to someone else. So I must not send SIGKILL to the group, and I must not hand the pid to ChildReaper. I only stop watching. Draining and closing both pipes still happens, since everything the child wrote is already there. `finished` carries `unknownStatus` instead of `si_status`, and `endedBySignal` is false, because `si_code` is meaningless without a successful wait.

I could force SIGCHLD back to default inside the wrapper instead. But that is process-wide policy, and it belongs to the application's startup, not to a class that merely runs children. The wrapper should cope with whatever disposition it finds.

The test runs the same shell script twice: once with SIGCHLD at SIG_DFL, expecting status 7, and once with SIG_IGN, expecting `unknownStatus`. Both runs check that the end is seen, both streams are captured, the child is not marked as signalled, and it is no longer running. I restore SIG_DFL right after waiting, before the assertions on the ending can return early, so the ignored disposition does not leak into later tests unless the start assertion itself fails.